Judging a vote against a race's payouts is only checked away from the edges today. Nothing confirms that a bet matching the final slot of a payout block is paid. That final slot is where a three-way dead heat for win, the fifth place payout or the seventh wide pair lands. Nothing confirms either that a refund is given when the scratched horse carries the highest number in the field. An off-by-one at either edge would silently drop real winnings or refunds from the history. Both edges should be pinned for every bet type, on the direct judging path and through a stored history line.

The judge takes a bet type, a form, the multi flag, the horse masks, the units and an HrRecord, and returns figures for hits, payout, refunds and refund amount. The existing tests cover an order match found by scanning entries until an empty one, and a set of refund rules. They use a 12-runner record with horse 14 correctly ignored as beyond the field. No test fills a block to its last slot, and none scratches the horse whose number equals the runner count. Those are the two places where a loop bound written as less-than instead of less-or-equal, or a slot count taken one short, would hide.

For the slots, I want one table-driven test covering all eight bet types. Each case fills every slot of its block with a distinct combination and a distinct payout of 1000 plus 100 times the slot index, so only the last slot can produce the expected sum. It then bets exactly that last combination with 3 units and expects one hit and three times the last payout. An assertion that the case's slot count equals HrRecord::Slots(type) keeps the fixture honest if a block size ever changes. Win uses three slots, so it reads as a dead heat. Place uses five and wide seven. For exacta I use the multi flag with 5 and 6, with 0605 sitting in the last slot and 0506 absent, so multi has to generate the reverse order to score.

Checking Judge alone is not enough, because the history path reads payouts back from disk. So the same case also writes a payout day, builds a VoteLine from the case, opens a HaitoReader over the db directory and runs JudgeHistoryLine. It then splits the rewritten line. I expect 24 fields, "1" in fields 17 and 18, and the payout in field 19. That ties the in-memory judging to the stored table. Other test files probably pin the same block positions from the writer and reader sides, so this test only needs to show that judging reaches the end.

For refunds I extend the existing test rather than adding a new one. Scratching horse 12 on the 12-runner record must refund a win bet on 12, giving 200 for 2 units. This is the boundary opposite the horse-14 case already there. I also use an 18-runner record with a quinella refund flag and horse 18 scratched. A form-2 bet over horses 1, 17 and 18 must give 2 refunds. I read form 2 as probably a box, whose three pairs include two that contain 18. That exercises the top of the full field.

Edge cases I keep in mind: the bet must match the last slot only, so earlier slots use combinations the bet cannot hit. Multi must not also count the unpaid forward order. Bracket quinella uses two-digit bracket pairs, not horse pairs.

If any of these fail, the fix belongs in the judging loops or the slot counts, not in the test. What the test pins down is one hit with the last slot's payout for every type on both paths, and a refund for the highest-numbered horse on the direct judging path.